The test sources do not follow one layout. Some put the opening brace of classes, structs and loops on the same line and others on its own line. Namespaces open both ways, trailing comments in case tables sit at ragged columns, and long assertions wrap at different points. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the test files brought into one consistent style that the project's formatter would produce, with no change to what any test does or checks.

This user-cache-entry test file mixes brace styles. `UserCacheEntryTest` opens its brace on the class line, and so do the anonymous struct behind the `cases` table, the range-for over `cases`, and the `EmptyClassMapper` helper in the anonymous namespace. Elsewhere the tests use free functions and `TEST_F` bodies with the brace on its own line. In the neighbouring test files the same split shows up in `try`/`catch` blocks, loops, struct initialisers and `namespace`, which opens both as `namespace {` and with the brace on the next line.

The target style is easy to read off the parts that already agree. Classes, structs, control statements and `try`/`catch` get the brace on its own line. Namespaces keep `namespace {` on one line, which this file already does, so the other files move toward it. Long calls wrap at the line limit by breaking after the opening parenthesis and keeping the remaining arguments together. I considered reformatting only the lines I happen to touch next. That would leave the inconsistency in place and keep producing mixed diffs, so I am running the whole set of test files through the formatter in one pass instead.

In this file the concrete effects are small. The trailing comments in the `cases` table move to a single column set by the longest initialiser, `{{12, 10}, {13, 11}, false}`, so the six rows line up. The `CountLogLines("Out CWmipAccessLevelAssignmentMapper::CanOnityILSLevelBeAssigned")` assertion currently leaves a lone `7` on its own continuation line. It becomes a break right after `EXPECT_EQ(`, with the call and the expected count together. The `EXPECT_EQ(fields, ...)` comparison of UDF layout strings breaks after `fields,`, and the `<<` message stays attached.

I need to watch a few edge cases. Long string literals must not change meaning when split. Adjacent literals concatenate, so splitting an SQL statement in the installation-database tests is harmless, but I should confirm the split falls inside the literal and not across a token the SQL depends on. Initialiser tables like the property-kinds list may be repacked into a different column layout. That only reorders whitespace, never the entries, so I will check that every entry survives in the same order. Nothing in the expected values, such as the log-line count of 7, may move or change.

Beyond this file, the other test files get the same treatment in the same pass: the server-RPC thread tests, the type-kinds bus tests and the installation-database tests. That keeps the style uniform. Whether a formatter configuration already exists and matches these choices still needs a look. If it does not, the style decision belongs there too, so later runs reproduce this layout instead of undoing it.

Because the change is purely whitespace and line breaks, there is no new behaviour for a test to pin down. The check is that everything still compiles and the same tests pass with the same results. A formatter run in check mode over the test tree should report nothing left to change, which keeps future edits from reintroducing the mixed style.